Pascal sets are only half supported. A set is held as a 64-bit mask or as a plain array. Members from 64 to 255, such as most of `set of Char`, are silently dropped. Union, difference, intersection, equality and subset tests on sets either do not work or only work by accident. Sets of up to 256 members should behave as Pascal programs expect.

Today `parseType` reads `set of` a subrange and keeps only Integer or Char as the element type, so the declared range is lost. `Value::toInt64` turns a constructor into a mask and quietly ignores bits outside 0..63. With the element's full type and range available, the compiler can choose between a narrow mask and a real 256-member set. It can then emit the dedicated set opcodes instead of the integer ones. I want one helper, `setOperands`, that takes both operands of `+ - * = <> <= >=` and returns the common set type. It should coerce either side, so that a mask, a constructor and a set can be mixed.

A bracket constructor that opens an expression, as in `S := ['a'] + T`, is parsed before anything tells it that it is a set. To handle this I record the token position and the expected type, in `bracketHintAt_` and `bracketHint_`, so that `bracket` can pick the right element type. Tests should cover:
- membership of 'z' in a `set of Char`;
- union, difference and intersection;
- subset and superset;
- sets that are equal but not ordered;
- an element outside 0..255 raising ERangeError;
- a member at 64 or above in a mask context raising ERangeError instead of vanishing.